The export tests build their fixture point clouds by hand. They repeat the same steps over and over: a range-for that appends copies of a point, and a writer whose bounds are copied in by memcpy. This boilerplate hides what each test is about. The tests should state just the box and the points.

Many tests append a run of identical points with a loop of the form "for each p in repeated(point, n), push_back(p)". Several schematic and STL tests also build a version-17 KtrFixtureWriter by hand. They memcpy a six-value box into header().bounds and then call addNode with SPLIT_X. The existing oneNodeCloud helper only takes a cube size, the points and a version. It cannot express a non-cube box such as the georeferenced or scaled ones, so those tests fall back to the manual form. Nothing uses a version other than 17 as far as these tests go, so I drop that parameter.

I add an oneNodeCloud overload that takes the box array. The size-based overload builds a 0-to-size box and forwards to it. I also add addRepeated, which inserts n copies at the end of the vector. Every call site becomes a single call. In this test, the eleven copies at 2.5 get appended the same way. The cell counts and expected outputs are unchanged, so the existing assertions still pin the behaviour.